Every pin view currently decodes the bundle's pin picture for itself, so a map with ten thousand pins holds ten thousand copies of one image. Pins of the same name should share one decoded picture. They should still show the right retina size.

Today StretchImageUtil::mapImageNamed resolves a path through gmengine::GetMapApiImagePath, trying the retina variant first on a retina screen and then the plain one, and calls platform::Image::imageWithContentsOfFile each time. Every pin view built with the same name therefore gets a fresh decode. Memory then grows with the pin count instead of staying flat. I mean to route the lookup through platform::Image::imageNamed with the bundle-relative path and a scale of 2 or 1 from DeviceInfo::isRetinaScreen(), since named images are decoded once and shared. A cache of my own keyed by name would duplicate that. I still need to check that imageNamed picks up the @2x asset the way the old path lookup did, that it returns null when nothing is found, and that the VImageDecode include can go.

The annotation view test should pin down both points. The pin frame stays 16 by 39, which is the 32 by 78 "@2x" pixels at scale 2. A second GMKPinAnnotationView with the same name returns the identical image pointer, not just an equal one. The pin benchmark should point the resource root at the source tree so pins really carry a picture, and it should treat a pin view with no image as a failed run.